Two test files each carry their own copy of the code that builds a READ CD command block, one as a free function and one as a static member of the Drive fixture. The copies can drift apart. Give all tests one shared builder so that every test encodes the command the same way.

Right now one test file has a free read_cd helper. It takes lba, count, flags, sub and type and returns a 12-byte vector. The opcode is 0xBE, the type goes in byte 1 shifted left by two, the LBA is big-endian in bytes 2–5, the transfer length is 24-bit in bytes 6–8, then come the flags, the subchannel selector and a trailing zero. The Drive fixture holds a static copy of the same builder that differs only in naming. Anyone who extends or fixes one copy has to remember the other.

The test-support header already holds shared helpers like make_sub_file and channel_of in the vdrive_test namespace, so the builder belongs there. The declaration keeps the defaults for subchannel and type. The header needs <vector> because the return type is std::vector<std::uint8_t>. Both test files drop their copies and pull the shared one in with a using declaration, so call sites stay unchanged. Existing READ CD tests, including ones with a negative lba that wraps through the uint32 cast, should keep passing unchanged.